Pressing "Pouzit -->" on the disk operations form takes the text of an evening, reads it back into a table, and puts that table into the main window in place of the current evening. On long evenings this step feels slow, but nothing in the benchmark suite measures it, so we cannot tell how it scales or whether later changes make it worse. I want a benchmark that times this action on a large evening, around ten thousand hands for six players. It should run next to the existing results benchmarks.

The benchmark file already times other UI paths, such as results activation, by driving the global forms directly under the offscreen platform. The "use text" path lives on FORMDiskoveOperace. Its BUTNPouzitClick parses the output text into a grid, replaces the evening in FRMMain, recomputes the sums and counters, and rebuilds the player list. None of that is measured today. To reach it I need the disk operations header for the form and QCheckBox for the pause checkbox I toggle on the main form.

Setup has to build a realistic evening. I fill the player list with six names, check CKBXHraniPauzirovaneho, and start a new game with BUTNNOvaHraClick. Then I size the grid to the hand count plus two rows. For each hand I write signed money values, cycling through small positive and negative amounts using kvadus::signedMoneyText, into columns 0 to 5, plus a game description in column 6. After that I call BUTNSpoctiSumuClick so the sums exist, activate the disk form, and generate its output once with BUTNVytvorVystupClick. Only the Pouzit click goes inside the timed loop. I don't want to time text generation or table filling.

I fix the iterations at 5 and use milliseconds. One run at 10000 hands is heavy, and letting the library pick the count would make the suite slow. The click replaces the evening with the same text each time, so repeated iterations should do the same work. It's still worth checking that the output text stays in place across clicks and that the grid doesn't grow. A single Arg(10000) is enough for now. A complexity sweep can come later if the numbers look superlinear.